The help window does not close on Esc, while the window that shows text files does. Both are read-only windows of the program's own, so they should behave alike: a plain Esc (keypad Esc included) closes the help window, and Shift+Esc does not.

Today TextViewer subclasses QPlainTextEdit and overrides keyPressEvent. An Escape with no modifier other than the keypad one calls close(), and every other key goes to the base class. The help viewer in real_help is a bare QTextBrowser, so Esc does nothing there. I could copy the override into a QTextBrowser subclass, but the logic is identical, so I'd rather make it a template over the viewer class and alias the two uses. TextViewer stays a name for the QPlainTextEdit case, which probably keeps the existing code that uses it compiling unchanged.

Inside a template the inherited close() is a dependent name, so it has to be written this->close(). The fallthrough has to call Viewer::keyPressEvent so each base keeps its own key handling. real_help then creates a HelpViewer instead of a QTextBrowser, and its setOpenExternalLinks and setOpenLinks calls keep working on the derived type.

Tests should pin down that Shift+Esc leaves each window visible and that plain Esc hides it, for both the help viewer and the text viewer.